The C++ sources in the sparse matrix, serialization and TAM code follow no single layout. Function bodies open their brace on a line of their own. Trivial guards such as an early return are split across two lines. Nested templates are written with a space between the closing angle brackets. Long diagnostic messages are wrapped in different ways from function to function. This makes reviews noisy, because any edit invites unrelated reflowing. The whole set should be brought to one consistent formatting style, with attached braces and one-line short conditionals, so that later diffs show only real changes. Behaviour must not change.

Right now the matrix code and its neighbours open function and class braces on their own line. Every guard like `if (!nzr_) return;` or `if (isCompact) splitCompactRows();` takes two lines, and `std::vector<std::pair<UInt, UInt> >` still carries the old pre-C++11 space. The `HZM_CHECK` and `HZM_THROW` message chains are hand-wrapped: the `HZM_CHECK` `<<` continuations are indented four spaces and string fragments are packed together. Each file does this slightly differently, so there is no style a tool could hold the code to.

I want one mechanical rule set applied everywhere rather than fixing spots by hand. Braces attach to the declaration line. A single-statement `if` body sits on the same line when it fits. Nested template arguments close with `>>`. The line limit is wide enough that constructor initializer lists like the one for `SparseMatrix01` or `SparseMatrix<V>` repack, with more entries on their first line. Short `for` bodies, such as the `delete[] rowCols[i]` loop in `deallocate_`, stay on their own line, so only `if` statements get joined. Doing this with a formatter keeps it reproducible: the next person gets the same result instead of re-litigating wrapping.

The stream chains are where the output looks least hand-written. The formatter breaks between adjacent string literals, so pairs like `"SparseMatrix01::fromCSR(): "` followed by `"Bad stream"` end up on separate lines aligned under the first `<<`. Some of the longer `HZM_CHECK` calls in `fromCSR` get odd continuation indents. I'll accept that rather than hand-tune it, because hand edits would just be undone on the next format pass. What matters is that the literal text of every message, the tag strings and the numeric codes passed to the macros (71, 103, 160, 330, 380, and so on) come through untouched.

The same pass has to cover the other files in this area. That means the templated `SparseMatrix<V>` implementation with its constructors, `swap_`, `allocate_` and `ensureScratch_`; the CSR text I/O file with `BlockWriter`, `tokenBytes` and `convertValue`; and the TAM file with `leadingNumber` and the `TAM` constructor. Leaving any of them in the old style would defeat the point. I also need to check that nothing in the tree still builds in a mode where `>>` in templates is a problem. The code already relies on `nullptr` and `std::to_chars`, so a modern standard is clearly in use.

The risk in a sweep like this is an accidental semantic edit. Joining an `if` with its body is harmless only if the body really is a single statement. Dangling-else shapes must not be regrouped. The `try`/`catch` in `allocate_` and `splitCompactRows` must keep its structure. The local struct in `fromCSR` that shadows `nzr_` with an `operator[]` is unusual and easy to mangle, so I'll confirm it is token-for-token the same. Comments, such as the one about the parser's buffer growing with bytes actually read, must stay attached to the statement they describe.

For verification, the existing tests for `SparseMatrix01`, `SparseMatrix<V>` and `TAM` serialization should pass unchanged. The `csr01` round-trip through `toCSR` and `fromCSR`, and the error paths that check message text, matter most. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison of the before and after files should show only spacing and line-break differences, which is the real guarantee that behaviour is untouched.